In the lots page, a share below one can be typed into a class's cell and refused when the user clicks the tick. In the real program the refusal message takes the focus, so the cell's editor closes while the message is up. After that, the user corrects the share in the same cell and clicks the tick again, but the new share is not reliably handed over and stored. The refusal should leave the class unchanged, and the corrected share should be posted and saved. The page tests should also mark the active project the way the program now records it.

Today the page's fixture marks the active project by writing "P23" and the database path straight into the Label148 and Label149 captions. The routines now read the active project from the archive state, and the captions only follow that state. Writing the labels no longer tells the code which project is open. So the setup has to go through the archive state, the same way the duplication tests and the main window tests are being moved off `captions::setText` and `Label148->setText`.

The real gap is the focus. AShareBelowOneTypedInTheGridIsRefused already covers a share below one, but it ends with Return and a programmatic `click(ui::nbPost)`. The scripted `ui::DialogScript` answers the message at once and never takes the focus. In the running program, a message box does take it: the cell's editor loses the focus and is released before the user answers. The bad path probably comes from that. Something in the grid or the editing component keeps pointing at the old editor or the refused value, so the next edit in that cell never reaches the post. Where exactly that lives still needs a look at the grid's editing code. First I need a test that reproduces it.

I don't want a real modal box, because it would need an actual window and a human or a timer to close it. Instead, I'll subclass `DialogScript` and override `showMessage`. It spins a short local event loop: a zero-delay timer clears whatever widget holds the focus, and a second timer quits the loop after 20 ms. Only then does it defer to the scripted answer. That gives the same order of events as a real box, the editor let go while the message is up, and it stays deterministic and headless. I install it as the dialog handler for the test and put the previous one back before the final assertions. That way a failure in the final assertions doesn't leak the handler into later tests.

The test should click the buttons with the mouse rather than call `click`, so the focus really moves off the cell. The first round types "02", tabs to column 3 and types "0,5". It expects the `kQuotaNonValida` info message. The row must stay whole at "02|1.0|50.0", with nothing partly written. The second round imitates the user: give the grid the focus back, click the share cell at its visual rect, press F2, select all with Ctrl+A, type "2", and click the tick. After that the component must no longer be editing, and the table must hold "02|2.0|25.0".

Beyond the fixture, the other suites need the same switch to the archive state. The startup test should check that the captions match what the state holds for both the price list and the project. The archive choice page should read the active path from the state instead of from a caption. Once this test fails for the right reason, I can chase the stale editor state it exposes.